Audio output always goes to the system default device, and there is no way to pick another one. That is a problem for anyone who practises through an audio interface or headphones that are not the system default. They should be able to choose an output device by name from the ones the system lists, switch to it while the app runs, and get it back on the next launch. If the chosen device is missing or will not open, playback should fall back to the default device and show a visible notice saying so, rather than fail.

Right now `open_default` brings up SDL's audio subsystem and asks `SDL_GetDefaultAudioInfo` for the backend's default configuration. If that query fails, it takes whatever the default device grants. It then calls `SDL_OpenAudioDevice` with a null name. `start()` and `reopen()` both go through it, so the default device is the only one the app can ever reach. The handle's `Impl` stores nothing about which device the user wants, which means a reopen after a lost device has nothing to go back to.

My plan is to keep the wanted name on the `Impl`, using an optional string where none means the default, and open by that name. SDL opens a device by its listed name, so I look it up with `SDL_GetNumAudioDevices` and `SDL_GetAudioDeviceName` to get an index. If the name is there, I ask `SDL_GetAudioDeviceSpec` for the device's own rate and channels. Some drivers leave that spec empty, so I fall back to 48000 and 2 channels, and I request `AUDIO_F32SYS` because SDL converts floats anyway. If the name is not listed, I record it in a `missing` field and take the existing default path unchanged.

A listed device can still refuse to open because it is busy or has gone in the meantime. For that case `open_device` wraps a single attempt: if the named attempt fails and the device was not already marked missing, it retries with the default and marks the wanted device missing once that works. I could add the retry inside the same function, but a failed attempt already closes everything through `fail`. A clean second call is simpler and leaves the parked scheduler in the same state. `start()` becomes `start_on(nullopt)`, and `reopen` uses `open_device`, so a device the user chose survives a lost-and-reopened output. Moving to another device is just `want_device` followed by a reopen.

The UI also needs to list devices, and it may do that from a thread other than the one opening the stream. SDL's audio subsystem is global. Enumerating devices while another thread is running init or quit on it reads freed memory. I'll add a function-static mutex that `open_once` holds across init, lookup and open, and that `close()` takes. The `fail` lambda has to unlock before it calls `impl.close()`, otherwise the same thread would lock the mutex twice. `output_devices()` should never stall the UI, so it only tries the lock. It returns nothing while the lock is busy or while `SDL_WasInit(SDL_INIT_AUDIO)` is zero, and callers treat nothing as "no list right now".

Other code has to follow. The header gets `start_on`, `output_devices`, and the want/missing accessors on `Handle`. The output keeper gets `choose_device` and a notice line built from `missing_device()`, and the app shell and views show that notice next to the existing problem line. Startup reads the saved device from preferences and passes it to `start_on`. There will be a new output panel to pick a device. I should look at whether an existing layout test picks up the panel's slider fill and needs to be narrowed.

Tests should pin down a few things. An unknown name opens on the default device and `missing_device()` reports it. A known name clears `missing`. A wanted device that fails to open still leaves a working default output marked missing. `output_devices()` returns nothing while the subsystem is down. Choosing a device carries through later reopens. The keeper's notice should appear and clear in step with `missing_device()`.